The order export still carries failure messages that no user can ever see: the application failing to start, no active workbook, a cell outside the sheet, a row written twice, more than one cell set at once, autofit on something other than whole columns, an unknown alignment, and a workbook that cannot be saved as CSV. They belong to layers the export no longer needs. The export should be reduced to what it actually does, and its message texts should list only failures that can really happen. The note on the too-many-rows message should also say correctly what its placeholders hold. Users should see no difference.

Today the texts file keeps a message for every check in the imitation object model the export used to go through. Each layer had its own guard. The application could be missing, the active sheet could be absent, a Range could be asked for several cells, autofit needed whole columns, alignment took any value, and the Worksheet refused cells outside the sheet or rows already written. Workbook::Close also threw noTextExport when CSV was chosen and no CSV hook was set. I am replacing all of that with a direct path. ExportToExcel obtains the application once through obtainApplication, no longer checks it for null, and constructs the Workbook itself. It picks the sheet with a local chooseSheet and writes each non-empty cell left aligned through writeLeft. It closes with closeSaving, which always receives the CSV writer. Once that is done, none of those checks exists, so their texts are dead. Keeping them would tell anyone who translates or reads the code about failures that cannot occur.

I could leave the strings in place in case the layers come back. But the texts file is meant to list what a user may actually see, so the unused entries go. What stays is workbookClosed, cannotCreateWorkbook, the cut-cell texts, tooManyRows, writeFailed, tempWriteFailed, failed, incompleteWorkbook, outOfMemory and cannotCreateFile. The note above tooManyRows says "%1 row, %2 column", which is wrong. The caller passes rows - 1, the orders listed without the header row, and then xl::maxRows. I am correcting the note to match.

Before I delete anything I need to search for remaining uses of each removed constant. The build will catch any that are left. Tests that relied on the old layers probably need to go, or be rewritten against Workbook and writeLeft. The same goes for the armed() and answerFor helpers around the save dialog. A test should pin down that a grid longer than xl::maxRows still fails before anything is written, with both counts in the message. A second test should check that a written workbook still passes checkWrittenWorkbook with every row present.